When every lane of a batch run exits early, the parent process is killed by SIGPIPE as soon as it writes to a lane's closed pipe, and the report is never produced. The run should go on and report those lanes as failed instead of dying. Workers launched for lanes should keep the normal SIGPIPE behaviour.

RunLanes builds a vector of Lane entries, each with a buffer, flushes std::cout, std::cerr and all stdio streams, and then probably forks workers and talks to them over pipes. If a lane's worker has already exited, a write to its pipe raises SIGPIPE, and the default action ends the whole process. That throws away the Report. The fix is to ignore SIGPIPE only while RunLanes runs. A write to a dead lane then fails with EPIPE, which the lane code can record as an error. I'm using a small RAII struct. It saves the old action through sigaction and puts it back in its destructor, so early returns and exceptions restore the caller's handler too.

Ignored dispositions survive exec, so I still need to check that the child setup sets SIGPIPE back to SIG_DFL before exec. I also need to check that the write paths actually handle EPIPE and report it. A test should run a batch where every lane exits at once, and check that the parent survives, the report shows the failures, and the previous SIGPIPE disposition comes back afterward.